The play list editor has three problems. "Create" scans a folder tree with the window frozen under a wait cursor. There is no way to stop the scan, no running count, and closing the window does nothing until the scan ends. File names that are not valid UTF-8, such as Latin-1 names, do not keep their bytes through the editor list or the text mode, so saved m3u files can hold the wrong name. A click on the log viewer panels while the text mode is open also loses what was typed. I want the window to stay responsive during the scan: it shows a live count, Escape stops the scan, and a close ends the scan and then closes the window. Names should keep their exact bytes end to end.

Today btn_PlayListClick runs FindFilesRecursive with "*.*" on the GUI thread inside a WaitCursor. It collects every file in the tree and only then keeps those whose extension is in AudioExtensions. A large tree therefore freezes the window, and the list of non-audio names takes memory for nothing. To fix this I move the search onto a std::thread. The GUI thread runs a local QEventLoop, and the worker quits that loop with a queued invokeMethod when it finishes. FindFilesRecursive also needs to accept a name filter and a FileSearchControl, so the filter runs as files are found and there is a stop flag plus a taken counter. That is a change to the file-search module. A QTimer at 100 ms puts control.taken into Label1 as "Files found: N".

A nested loop means the window gets input again, so I have to guard against it. I could disable the widgets, but then they look greyed out and the window still cannot be closed. Instead I install an application-wide event filter for the search's duration and scope it to widgets whose window() is the form. It swallows key, mouse, wheel, shortcut, context-menu and drag events. Escape sets control.stop. A Close on the form itself is ignored, sets stop, and records closeAfterSearch_. After the found lines are shown, I queue form->close() and call quit only if close() returned true, because a window hidden in the tray does not end the program by closing. A searching_ flag makes a second click return early, and a searching() accessor exposes the state. The nested loop can also end because the program quits, so after exec I always set stop before join(), so the worker never outlives the stack it refers to.

For names, I expect the file-name module to offer a decoding that keeps invalid UTF-8 bytes distinct from U+FFFD, plus shownFileName() for display. The list widget's text must be readable, so setLines stores the shown text and puts the exact string under an extra role, ExactNameRole at Qt::UserRole + 1, only when the two differ. lines() and Delete1Click read through lineOf() rather than text(), otherwise a delete would turn every surviving exact name into its U+FFFD form.

The text mode has the same problem. Edit1Click fills Memo1 with the shown names and remembers a hash from shown line to exact name. When the text comes back, every line that is still equal to a shown line maps to its exact name, and lines the user edited become whatever they typed. Two different byte names that display the same would collide in the hash. That is an edge case I accept for now. I keep toRawText because the plain-text export would turn no-break spaces in file names into plain ones.

I split takeTextBack out of btn_EditCloseClick so the status bar can call it. A click on the log viewer's panels (x < LogViewer::CastLogEnd) while textModeOpen() is true takes the typed text into the list first. I connect this in the constructor, before the log viewer connects, so mine runs first.

Tests should pin down a real Latin-1 file found by Create. lines() must hold the exact name while LBpl shows U+FFFD. The name must survive an unchanged round trip through the text mode, the saved m3u must contain the original bytes, and reopening a foreign m3u must keep those bytes. The search tests should cover each folder being entered once however many links lead to it.